On Windows, the test helper that writes megabytes of debug lines to standard output is very slow. Under wine, the output costs about a second per megabyte. It should behave like a real logger flushing its buffer, writing each megabyte at once. Then the tests that measure how the tool handles heavy child output stay fast and realistic.

Today PrintMegabytes builds a megabyte of 1024-byte lines and calls std::fwrite on stdout once per megabyte. On Windows, stdout is in the C runtime's text mode. That layer splits each megabyte into writes of about a kilobyte, so one logical flush becomes many small writes. Under wine each small write is costly, and the total comes to roughly a second per megabyte. A real logger flushing its buffer would not pay that, so the helper models the wrong load.

On _WIN32 I'll call WriteFile directly on GetStdHandle(STD_OUTPUT_HANDLE), keeping fwrite elsewhere. I'd rather do this than switch stdout to binary mode with _setmode. That would change process-wide stream state, and it's unclear the CRT would stop chunking anyway. Writing to the handle avoids the CRT entirely. Since nothing else goes through stdout's buffer here, no ordering problem probably arises, but that is worth a check. I ignore bytes_written as the old code ignored fwrite's count. I keep the no-static rule, because a guard would pull the threads library into the DLL. A test should confirm the reader receives exactly the requested megabytes, with line boundaries intact.